The visible-text conversion currently escapes every carriage return, so Windows-style "\r\n" line breaks come out as "\x0D" followed by a newline. They should stay as real line breaks, the same way "\n" does. A lone "\r", including one at the end of the text, should still be escaped.

CheckVisibleText is the property check for VisibleText output. It walks each character and requires it to be printable (byte at least 32 and not 127), a '\n', or a '\t'. Under that rule a raw '\r' is always rejected. That matches how VisibleText treats '\r' today, and it is why an existing case expects "a\rb" to become "a\\x0Db". Once VisibleText keeps a '\r' that directly precedes '\n', the check has to accept that pair. Otherwise it fails on exactly the output we now want.

I switch the loop to indexed iteration so it can look at the next character. A '\r' counts as a line break only when i + 1 is within bounds and visible[i + 1] is '\n'. The bounds test matters for a '\r' at the very end. Allowing '\r' unconditionally would be simpler, but the check would then stop catching a lone carriage return, which must still be escaped. The test table should pin both behaviours: "one\n\ttwo\r\nthree" passes through unchanged, and "one\r" becomes "one\\x0D". The VisibleText conversion itself also has to change, and probably Unescaped needs a look to confirm that round-tripping still works.